When the LAS writer cannot be set up for an output file, for example a Vembra-compressed file with a point format it refuses, an empty or partial file stays on disk. That happens both when the open just fails and when a halting error ends the run. Such leftovers look like valid outputs and mislead later steps, so no file should remain after a failed open.

Today the file-name overload of LASwriterLAS::open creates the file with fopen and sets its buffer. It then hands the handle to the stream overload and returns whatever that returns. If the stream open fails, the created file stays behind. The opener test even expects out.vmb to exist after the "point type 0 of size 20 not supported" error. There is a worse case: with halt_on_error on, the error inside the inner open calls byebye and the process exits before control comes back. No local cleanup can run then.

So I handle the two paths separately. For a plain failure I delete the writer, delete the stream if delete_stream is set, fclose the file, null these members and remove the file name. For the halting path, local cleanup is not enough. I have byebye remember the name of the output being opened and remove that file before exiting. I set this name just around the inner open and clear it right after, so finished outputs are never touched. The test should check both paths: an EXPECT_EXIT with code 3, and a non-halting open that returns false. In each case the file must be gone afterwards. The opener test's expected leftover also changes to none.